Host files are read and written in several places, each with its own checks, limits and error messages. Some reads accept any file type, and some check size only after opening. Every place should read and replace host files the same way, with one bounded read and one atomic replace, so that failures are reported consistently.

This file writes the report by calling writeFileAtomically, which is declared next to the ANSI text helpers. That helper wraps QSaveFile and throws a std::runtime_error naming the path. Other code repeats the same QSaveFile pattern by hand, with its own error strings. The reads vary as well. Some check isFile and a size limit before opening, and others open the file first and compare sizes afterwards. I am moving the file helpers into platform/HostFiles, with a replaceHostFile for writing and a bounded readHostFile for reading. Both throw HostFileError, and its cause lets callers tell a missing file apart from other failures.

Because writeFileAtomically is being removed from the AnsiText header and source, this file has to include HostFiles and call replaceHostFile, with the same encoded bytes. Callers that caught std::runtime_error from writeReport probably need a look, in case HostFileError does not derive from it. A test should check that the report content stays byte-identical and that a failed write on an unwritable path still raises an error naming the path.